The outline code for the oval and the other built-in shapes is hard to maintain. The oval builds its two orientations, lying and standing, as two long hand-written blocks that differ only in axes and sign, so any fix to one has to be mirrored by hand in the other. The main outline dispatcher also holds the full vertex lists for the user, arrow, double arrow, chevron, cross, cut rectangle and diagonal cross shapes inline, which makes it long and hard to scan. Restructure this so each orientation and shape is defined once, with identical output for every shape.

Today `ovalOutline` fills a `Tpoints` array of size `std::max(8, 2 * n + 4)` in one of two branches. The lying branch walks a top straight edge, a right half circle, a bottom straight edge and a left half circle, using `W` and `H`. The standing branch does the same walk with the roles of width and height swapped and x mirrored through `width - ...`. The two loops are the same algorithm in different coordinates. Because of this, any change to how the end caps are sampled or rounded has to be made twice, and the two copies can drift apart without anyone noticing.

I want a single builder for a lying stadium, parameterised by its length `along` and its thickness `across`. For the standing case I build the lying stadium with `along = height` and `across = width`, then turn it a quarter clockwise with `(x, y) -> (width - y, x)`. I check this point by point against the current standing code. The first point `(height - width/2 - 1, 0)` maps to `(width, height - width/2 - 1)`. The far cap point `(rnd(sin t·W/2 + H − W/2), rnd(W/2 − cos t·W/2))` maps to `(width − rnd(W/2 − cos t·W/2), rnd(sin t·W/2 + H − W/2))`. That is exactly the existing expression, including where the rounding happens. The near cap and the two straight-edge corners match the same way. The rotation is applied to integers that are already rounded, so it adds no new rounding. That is why I rotate the finished points and do not write a generic builder with axis-swap flags, which would just bring back the branching.

There is one edge case I need to check. When `2 * n + 4 < 8`, the array has slots at the end that the loops never fill, and they stay `(0, 0)`. The current standing code leaves them at `(0, 0)`. After the rotation they would become `(width, 0)`. I still need to look at the guard above that returns `boxOutline` and see how small `thin`, and so `n`, can be when we reach this code. If `n` is always at least 2, the padding never exists and the output is identical. If not, the rotation should skip those slots, or the padding should be removed.

The second part is mechanical. Each inline `case` body in `outline` moves into its own function taking `w` and `h`: arrow, double arrow for `bkArrow1`, chevron for `bkArrow2`, cross, cut rectangle, and diagonal cross for `bkCross1`. The user outline's parse-or-fall-back-to-box logic moves into a helper that takes the outline text. The vertex lists and their order stay exactly as they are, so `roundedPolygon` receives the same input. The switch becomes one line per case and maps each enum value to a descriptive name. That also explains the unclear `bkArrow1`/`bkArrow2`/`bkCross1` numbering for the next reader. The functions should keep the same linkage as the neighbouring helpers like `ovalOutline`. If they are file-local, nothing outside this file needs to change, but I should confirm no header declares similar names.

Tests should check that output does not change. For the oval, compare the point lists for lying and standing sizes, for square-ish and very thin boxes, and for sizes where `n` hits the `kMaxCurvePoints / 2` cap. Include the smallest sizes that get past the box fallback, since that is where the padding question matters. For each polygon shape, a few sizes including non-square ones should give the same outlines as before. For the user shape, an unparsable string should still give the plain box.

This is a refactor, so I need these equality checks to be the evidence that output is unchanged, not my reading of the code.